In the About window, pressing Enter does not close it, and the keyboard focus does not start on "Закрыть". The auxiliary windows (About, name entry, editor, keyboard) also cannot be given an owner window. Enter should close the About window as soon as it opens, and each of these windows should accept an owner so it stays tied to the main window.

AboutWindowView now takes only the form and the ViewSync, and its AuxiliaryWindowView base gets no owner. The sibling views (NameWindowView, KeyboardView, EditorView) have the same signature. I am giving all four an optional QWidget* owner that passes straight through to AuxiliaryWindowView. In the headers it defaults to nullptr, so existing callers and tests still compile. How AuxiliaryWindowView uses the owner, probably as a parent or transient parent, still needs a look.

For the About window, TForm3 now marks Button2 ("Закрыть") as the default button, so Enter clicks it. I also want the window to open with the focus on that button. A tab order where button2_'s widget comes before button1_'s widget does that without touching focus policies. The editor, by contrast, stops forcing StrongFocus on its buttons, because ordinary buttons already take focus. A test should open the About window, check which widget has the focus, press Enter, and confirm the window closes.